Saving the audiogram picture under a name that Windows reserves for a device (such as CON, NUL, COM1 or LPT3) sends the picture to that device instead of a file. This happens in any letter case and with any extension. Such names should be refused with a clear message before anything is painted.

Right now SaveAudiogramPicture runs the chosen name through WithPngExtension, checks MayWrite, and then paints and writes. Nothing looks at whether the last part of the path is one of the names Windows keeps for devices. "con" becomes "con.png", and Windows still routes that to the console, because the extension does not matter. I want a small helper next to HasPngExtension and WithPngExtension. It takes the part after the last slash or backslash and cuts it at the first dot. Cutting at the first dot, not the last, is what catches "aux.tar.PNG". It trims trailing blanks, because "NUL .png" still counts as the device, then uppercases and compares with CON, PRN, AUX, NUL and COM/LPT followed by one digit from 1 to 9.

The save function calls this helper before MayWrite and shows a German message containing the path and the word "vorbehalten". Tests should cover "con", "Lpt3.txt", "NUL .png", "aux.tar.PNG" and "com9" being refused with nothing painted. They should also cover "console", "com10", "lpt0" and "nul_" being saved normally.